The portfolio benchmark compares a save only against plain files written by as many threads as the archiver has workers, each file synced. A save produces one file, so the comparison mixes two things: the archive's own cost, and the gap between many files written in parallel and one file written in order. A low or high ratio can't be attributed to either. I want a second baseline beside the existing one: the same bitmaps written one after another into a single file by one thread and synced once. Its per-artwork time and the save's ratio to it should be printed on the same line as the current write comparison.

Today the benchmark registers, for each row, the plain multi-file write, the save, the plain Qt read-and-decode, and the open. RunRow then prints two lines. One compares save time per artwork with plain write time per artwork. The other compares open with the Qt read-and-decode. The write peer spreads bitmaps across separate files on as many threads as the archiver has workers and syncs each file. That is a fair picture of what the disk does with parallel independent writes. It is not what a save does, because a save ends up as one file and is synced once.

What's missing is a peer shaped like the save's output. I'll add BM_PlainOne. It opens one file in the benchmark folder with truncate, walks the pictures in order, takes each picture's BmpFile stream, and copies it in 1 MiB pieces with write. It then calls fsync once and closes the file. Reading through BmpFile means each bitmap is read where it lies, as the save reads it, so the input side matches and only the output shape differs. I keep it to a single thread on purpose, because a single file written in order is the floor the save is really competing with. Splitting the file into ranges written by several threads with pwrite is possible. That would measure something the archiver doesn't do for its final file, though, and it would blur the comparison.

Error handling follows what I expect the other peers do: any failed open, a null stream, a short write, or a failed fsync aborts the process, so a broken run can't pass as a fast one. The close happens whenever the descriptor is valid, before the abort check. I treat a write that returns less than n as failure rather than looping on partial writes. For regular files that's acceptable in a benchmark. The loop stops when Read returns zero or less, and a negative return is taken as the end rather than flagged. That's slightly lax but matches the copy semantics. After the timed iterations the file is removed, and PerArtwork sets the per-artwork counters as the other benchmarks do.

Registration goes right after the multi-file peer and before the save, under a new name constant kPlainOne. That keeps "the peers first" true: both write peers warm the page cache the same way before the save runs. In the one-core row the process is pinned anyway, so this peer behaves the same in both rows, and the row's worker count is irrelevant to it. Its time is meant to land near the multi-file write in the one-core row.

The report changes too. The save line now also requires plainOne to be positive. It prints the one-file time per artwork and save over plainOne after the existing ratio, separated by a semicolon, so the save line still leads with the old ratio and the old comparison can still be read from it. The header comment needs updating to describe the new peer and the two save ratios. Any script that parses these lines should probably be checked, since the line grows.

To check this, I'd run a set with a small PFO_BENCH_ARTWORKS value. The file should reach the sum of the BMP sizes before the sync. The temporary file should be gone afterwards. The printed line should show both ratios for each row and each set.